Long-running jobs such as the drug-database refresh report progress by reaching straight into the main form's label, progress bar and panel. That ties them to the main window and breaks or crashes when the form is absent or already torn down. Progress reporting should go through a neutral interface, so that code outside the main window can show, hide, label and advance the main window's progress strip without knowing its widgets. Startup should also stop constructing the period-selection dialog directly, so that its owner decides how it is built.

At present the main window exposes GyfrissitPanel, lblGyogysz and pbGyogysz as members. Anything wanting to show progress has to include the form and poke at those widgets directly. RunHalvenor also news up TidoszakvalDlg itself, even though the period dialog belongs elsewhere. I want the main window to supply an implementation of the progress panel abstraction declared in the new progresspanel header. Workers then receive a set of callbacks (setVisible, setText, setPercent) instead of widget pointers. For the dialog, I replace the direct construction with a CreatePeriodDialog call.

The callbacks may outlive the form, or be built before mainform exists. So I capture QPointer copies of the three widgets and null-check each one on every call, rather than capturing mainform itself. If mainform is null at construction, every pointer starts null and the callbacks do nothing. setVisible toggles both the bar and the panel, then repaints the top-level window. The repaint is there because these jobs probably run on the GUI thread without returning to the event loop. For setPercent, a negative value switches the bar to a busy indicator with range 0..0. Any other value sets the range to 0..100 and applies the value. I am not clamping values above 100; QProgressBar will ignore out-of-range values.

Elsewhere, callers of the old direct widget access need to move over to progresspanel::MainWindow(). CreatePeriodDialog must also exist and assign idoszakvalDlg, which still needs checking. Tests should pin down several things: that the callbacks are harmless when mainform is null or the widgets are deleted, that a negative percent yields range 0..0, and that 0–100 sets both range and value.